The auto-disconnect confirmation runs as a modal loop nested inside the timer check. While it is up, the window's own processing stalls. A close that arrives during the question has to end it as Cancel and then be detected once the loop unwinds. I want the question to open beside the window and return at once, with its answer arriving later. Polls should wait for that answer. A later timer tick must not ask again. Closing the tool must drop the question without hanging up.

Today HangUpAutomatically restores a window hidden in the notification area and wraps host_.RunAutoDisconnectConfirm in WithModal(kQuestionOpen). It then checks closed_ because a close may have ended the question as IDCANCEL. After that it either re-minimises or goes on to plan and send the hang-up. All of that depends on a nested modal loop, with the host needing EndAutoDisconnectConfirm to break it. I am replacing it with OpenAutoDisconnectConfirm, which returns at once, and a later OnAutoDisconnectAnswer(goAhead). The window needs to remember two things across that gap: that a question is open, and whether the window was minimised when it opened. A std::optional<bool> questionOpen_ carries both, so kQuestionOpen leaves the Modal mask. The send path moves into SendAutomaticHangUp(wasMinimized) so both routes share it.

Edge cases: a tick that fires while the question is up returns early, so there is never a second question or hang-up. An answer with no question open is ignored. This covers answers dropped or arriving after EndDialog, which the host now promises to discard. After any answer I call ApplyTimers, because PollStateNow probably has to treat an open question as holding the polls. That still needs a look. When AutoDisconnectDlg is off, the hang-up goes out directly as before. Tests should pin several things: refusing re-minimises and sends nothing, a second tick before the answer sends nothing, confirming sends exactly one hang-up, closing with the question open leaves it unanswered with no hang-up, and polls stay stopped while a refresh result lands.